Nothing in the events file stops a stream from holding the same sequence number twice. The index on (stream_id, sequence) is plain. The store also carries stream heads from one batch to the next. If a kept head ever slipped, an append would quietly write a second row at an existing sequence and fork that stream's hash chain. We want the file itself to refuse such a row, so the append fails instead. Files made by earlier versions should get this protection when they are opened. A file whose rows already repeat a stream's sequence should be refused with a clear message naming the stream, and left untouched.

Today the schema creates idx_events_stream_seq with a plain CREATE INDEX IF NOT EXISTS on events(stream_id, sequence). The store keeps heads_, the heads of recently written streams, and carries them between batches while the file's data version shows no other writer. Those heads are trusted. If one were wrong, nothing in SQLite would object to a second row at a stream's sequence. In cause_of, SQLITE_CONSTRAINT maps to Duplicate, and the comment there says the unique event id is the only constraint an insert can break. That is true today, and it is exactly the gap.

Making the index unique in kSchemaSql fixes new files, but it does nothing for existing ones. IF NOT EXISTS sees an index with that name and skips it. So open needs a step after the hash-column migration. That step asks pragma_index_list whether idx_events_stream_seq is unique. If it is not, the step drops the index and recreates it as unique, using the same text the schema uses. That way old and new files end up with identical sqlite_master entries, and the expected-schema test keeps matching. Creating a second, differently named unique index would also work. But it would leave a redundant plain index and a schema that differs by a file's age, so I prefer the replacement.

Before rebuilding, I look for a stream_id and sequence pair that appears more than once, using GROUP BY with HAVING COUNT(*) > 1 and LIMIT 1. If I find one, open fails with a connection error of cause Corrupt, reading "stream 'u' holds sequence 2 more than once" for that case. Nothing in the file changes. Letting CREATE UNIQUE INDEX fail on its own would give a generic constraint error that names no stream, and it would be mapped to Duplicate, which is misleading at open.

Concurrency matters because several stores and processes may open one file at once. I read the flag once without a lock so the common case costs nothing. Then I take BEGIN IMMEDIATE and read it again, so a second opener finds the index the first one built. The duplicate check, the drop and the create all run inside that transaction, and a refusal rolls back. The duplicate check runs before the drop, which is how the old plain index survives a refused open.

I also need to update the comment in cause_of, since the unique pair can now raise a constraint error, though only on a slipped head. The comments on open and on heads_ in the header should say what the index now guards. The expected schema string in the tests changes to CREATE UNIQUE INDEX.

The test builds an old file by hand: the current schema, with the index dropped and recreated plain. It checks that the unique flag reads "0" before open, then runs two cases. In the sound file, with streams s and u sharing sequence 2 across different streams, open succeeds and the flag becomes "1". A raw insert at (s, 2) then throws, an append to s returns 3, and reopening leaves the flag at "1". In the file where u holds 2 twice, open fails with the exact message and cause Corrupt. The flag stays "0" and all three rows remain.